In the reactor socket scenario test, every step that can be expected to fail is spelled out twice in the dispatcher: "attach"/"attach!", "put"/"put!", "blocks"/"blocks!" and "waitsize"/"waitsize!". Each pair compares the verb string to decide what result to expect. The counter lookup that feeds the assertions is also a tangle of early returns. The refusal marker should be one rule for the whole script language, so a new checked verb needs only one branch. Counter values must be read the same way they are now, and every existing script row must keep its meaning.

Today the loop takes the verb as everything before the first ':' of a step, so "put!:4096" yields the verb "put!". The dispatcher then matches both spellings by hand. It expects success when the verb lacks the bang: Attach must return 0 or -1, put_ok must be true or false, and SetBufferSize and WaitBufferSize must be zero or nonzero. The meaning of '!' lives in four separate string comparisons, and a fifth checked verb would need a fifth pair.

I'll work out the expectation once per step, from whether the step contains '!' at all. The verb is cut at the first of ':' or '!', so "put!:4096" and "put:4096" both dispatch to "put", and each branch compares its result with that expectation. I'm keeping the argument extraction as it is, everything after the first ':', so the size parsing doesn't change. A step with no colon still gets the whole step as its argument, as it does now. Stripping the suffix beats keeping the pairs or adding a helper per verb: the marker becomes part of the syntax rather than part of each verb's name. The catch is that a bang on a verb that never consults the expectation, say "fill!" or "waitexc!", now quietly runs the plain verb. Before, it matched no branch. I'll check the data rows so none relies on that.

The value lambda maps counter names to indices. Indices below 6 are the recorder's call counts and 6 to 8 are the test's own counters. Index 9 is the milliseconds since start and 10 is the sender's buffer size. 11 and up count recorded messages from the sender whose msg is 4 for index 11 and 2 beyond it. The present version also loops over the messages for the call-count indices and then throws the tally away. I'll fold it into one expression. The seed is the call count, the own counter (read with load() explicitly) or zero. Only indices above 10 add matching messages, and the return picks buffer size for 10, elapsed time for 9, and the seed otherwise. For every index the value should equal what it is today. The "no counter" check before it stays as it is.

The Owned handler and TLS test edits alongside this are the same kind of tidying. In handle_close, the stream delete moving out of the null check is fine because deleting a null pointer does nothing. The TLS timing check becomes one expectation that holds unless the text starts with "hand-shake timed out" and ms lies outside the allowed range. None of them should change behaviour either.

This is test code, so the check is that the scenario table passes unchanged. Every "x!" row must still expect a refusal and every plain row success: Attach gives -1 against 0, and put_ok, SetBufferSize and WaitBufferSize flip their truth the same way. Counter assertions on call counts, own counters, elapsed time, buffer size and message tallies must read the same numbers. A planted wrong expectation, a bang on a step that really succeeds, should still fail with the step in the message where the branch streams it.